The tool can change a map's size only by cropping or padding it with --size. There is no way to resample a heightmap to a new resolution, for example to shrink a 4097-pixel map to 2049 pixels for an engine. I want a --fit option that rescales the heights to the given width and height, under the same memory check that --size applies. The raster's ground spacing should follow the new pixels, so a later mesh export or engine save keeps the terrain's true extent. The whole-map runner also has to accept the engine map saves, such as the normal map, that the plan can now hold.

The step type now includes two new alternatives, the engine map save and the fit step, so every visit over a plan's steps in this file has to handle them. In defaultsRead the final branch calls std::get<RunStep> on any step it has not matched, so either new step would throw there. runSteps would skip them without doing anything. Both need their own branches.

For the slots each step reads: a fit resamples the whole picture, so it reads Height, Grass, Stone and Detail. An engine save reads Height only when it writes the normal map. The splat map is built from heights that an earlier step already read, so I leave it out and say so in a comment. In runSteps the engine save follows the pattern of the other writes: a ProgressLine named "writing" plus the path, then saveEngineMap with the current origin, then finish the line. A refusal is reported as "cannot write" with the quoted path and returns kExitFileError. The region runner gets the same handling through its own region save.

resize currently does the memory check inline. It compares bytesForMap for the target size and threadCount against physicalMemory, and when the machine has less it prints the explanation and returns kExitFileError. A fit allocates a map of the target size just as --size does, so it needs the same guard. I move the check into roomFor, which returns a bool and writes the message, and call it from both resize and fitMap. That keeps one wording of the refusal rather than two copies that could drift apart.

fitMap records the old width and height, checks roomFor, and calls fitToSize. A refusal from fitToSize is a problem with the request, not with the machine, so it is reported with a "--fit:" prefix and returns kExitUsage. bad_alloc still becomes a file error with its own "cannot fit the map" message, as in resize.

The origin is where fit differs from resize. resizedOrigin suits cropping and padding, because the kept pixels stay where they were. After resampling, every pixel covers a different stretch of ground, so the georeferenced place and the no-data cells no longer match. I reset the origin to an empty MapOrigin and carry over only the units. The ground spacing scales by (from − 1)/(to − 1) on each axis, so the span from the first sample to the last stays the same. That formula divides by zero for a one-pixel dimension and is meaningless for a one-pixel source, so each axis is scaled only when both the old and new sizes are above 1. When there are no units, nothing is scaled.

Elsewhere, mapSizeAt must treat a fit as setting the size, and worldRefuses must reject --fit with --world the same way it rejects --size. Tests should check several things. A fit from 5 to 3 pixels wide doubles groundX and leaves groundY unchanged when the height is the same. The place and no-data cells are dropped after a fit. A fit that fitToSize refuses exits with the usage status. An oversized fit prints the same memory message that --size prints. --fit alongside --world is refused. A plan with an engine normal-map save reads the height slot, while a splat-only save does not.